The language box in Options acts on every keystroke: typing "polski" flips the windows to English and back, "Polski" with a capital or a stray blank counts as English, and Cancel does not undo a switch. The language should change only once a full name is picked or typed, matched regardless of letter case and blanks. It should show at once in every open window. OK should keep it in the settings straight away, and Cancel should restore the language the dialog opened with. In Polish, a missing port and a port that fails to open should read as different messages. Access keys should not clash in the dialogs either.

Today the dialog wires the language box's textActivated and, once editable, its line edit's textEdited to cbLanguageChange. That handler passes LanguageNamed of the current text straight to the host on every call. LanguageNamed only matches the exact string "polski", so each partial text ("p", "po", …) and any other spelling means English. Typing the name therefore retranslates the whole program several times. "Polski" ends up as English, and nothing remembers what was in use when the dialog opened, so Cancel leaves the switch in place. Enter in an editable combo box can also add the half-typed text to the list.

I want to normalise names by dropping whitespace and lowering case, and to add NamesALanguage so the dialog can tell a complete name from a fragment. The handler then records that the user acted. It applies the language when the text names one, or when focus leaves the box. FormShow remembers the language at open, and reject() puts it back. An alternative is to apply only on OK. But the point of the box is to let the user see the windows change while deciding, so applying on the fly and reverting on Cancel is the better fit. Leaving focus as the dialog closes must decide nothing, which is why the exit path checks that the user picked something and that the dialog is still visible. The box also gets NoInsert.

The test helper has to change with this. It cleared the box and typed, but clear() on the line edit probably does not emit textEdited. The dialog also closes once the lambda returns, so nothing could be checked while it was open. Selecting all and typing over it is closer to what a user does. An optional callback that runs while the dialog is open lets the test look at the windows mid-edit and then press OK or Cancel itself.

The main test should pin down that typing "Polski" retranslates the menu, the help window and the status line at once, and that OK writes Language=polski before shutdown. It should then show that "engl" leaves Polish in use, completing it to "english" switches to English, and Cancel restores Polish and its status line. A final check is that Polish is what gets remembered. In the main test I will stop asserting exact Polish strings. The menu item is compared against QCoreApplication::translate, and the other texts only by inequality, so reworded translations do not break the test. The big block of hard-coded Polish window texts goes; what stays is Qt's own button texts from Qt's translations. The unit test gains "Polski" and " POL ski " as Polish, "pol" as not a name, and "English " as a name.

Two more checks belong here. First, a start with no saved port and a start whose saved port fails to open. In English these give the same message and status once the port name is removed, but in Polish they must differ. The English advice should start with "port COM9", and the Polish advice should differ from it. This probably depends on the advice being built from the port trouble's cause in the current language rather than as fixed text, as the option dialog now does with PortAdviceText. How the main window builds that text still needs a look.

Second, the mnemonic test only looked at menus. Dialog buttons and labels with buddies carry access keys too, so it should collect those per window and report the whole window's texts on a clash. The fitting test must strip the ampersand from buddy labels, since that character shows as an underline and takes no width.